Adding a control to a dialog design costs more than it should. Each append picks the lowest free resource identifier in the dialog's range by building an ordered set of every control's identifier first, which gets slow with large designs. Appending should stay cheap as the control list grows, and the chosen identifier must not change.

Today `append` puts every control's `mResId` into a `std::set<int>`, then walks from `mFirstResId` to `mLastResId` and takes the first candidate not in the set, or 0 if none is free. The walk stops quickly, but the tree of n nodes is built on every append, so each append pays roughly n log n in time and memory churn. Since n controls can occupy at most n identifiers, one of the first n + 1 slots of the range is always free when the range is that large. So I only need a flat `std::vector<char>` over min(range, n + 1) offsets. I mark the ids that fall inside it and take the lowest unmarked one. This is linear, and the result is still the lowest free identifier.

For edge cases, I do the range and offset arithmetic in long long so a range near the int limits cannot overflow. An empty or inverted range gives a window of zero or less, so id stays 0 as before. Ids below `mFirstResId` or past the window, and duplicates, are simply ignored. Tests should pin down reuse of the lowest gap, a full range returning 0, an inverted range returning 0, ids outside the range being ignored, and a range ending at INT_MAX.